Computing the magnitude and phase of each spectral line is slower than it needs to be. The vector path handles only four lines per step because it does all the arithmetic, including the whole arc-tangent series, in double, even though every result is stored as a single-precision Real. I want this step to handle more lines per step. The scalar and vector paths must still give exactly the same bits, the phase must stay within a small fraction of an ulp, and the existing rules must still hold: the -pi to pi fold, infinite parts, and a zero phase for small lines.

Today `spectral_lines_avx2` loads four complex lines, de-interleaves them with a lane permutation, and widens the real and imaginary parts to double. It then computes the root of the sum of squares, the arc tangent via an 11-term polynomial, and the octant and quadrant fixes, all in `__m256d`. It narrows both results to Real at the end. `line_angle` repeats the same double operations for the scalar tail and for `spectral_line`, so the two paths agree bit for bit. That agreement is the contract, and I have to keep it.

The modulus needs double. Squaring a Real is exact in double, so the root gets rounded to a Real only once, and that is what keeps it correctly rounded. The phase does not need double. Running the series in double buys about 3e-10 of relative error, which is far beyond what survives the final rounding, and it caps the loop at four lanes. So I keep the modulus in double and split it across two halves of eight lines. I move the phase to single precision so it fills all eight float lanes. Plain single-precision multiplies and adds would round twice per Horner step, and the error would build up toward an ulp. Fused multiply-adds round once per step. `std::fma` on floats is specified to round once, so the scalar path can copy the vector kernel exactly. This means the gate in `use_avx2` has to require FMA as well as AVX2, and the kernels need the `fma` target attribute. I refit the coefficients as floats at Chebyshev points. Ten terms keep the error below 2e-9, around a thirtieth of an ulp.

The hard cases are the subtractions from pi/2 and pi. In float, pi - r with a tiny r would just return the float nearest pi. So pi_hi and pi_lo are split constants, and I form hi - (r - lo). The inner step loses at most half an ulp of r, and the outer step rounds once, so near the real axis this gives the correctly rounded pi - r. That matters for a line just below the negative real axis, whose phase must come out as a value near -pi and not fold wrongly. The fold of -pi to pi compares against -pi_hi in the vector code and against `pi` in `spectral_line`. I need to confirm that `pi` is the same float as 3.1415927f, or the two paths diverge there. Infinite parts still force an infinite modulus. When both parts are infinite, mn == mx gives t = 1. The sign comes from OR-ing in the sign bit of im, which is valid because r is non-negative. Lines at or below `small` still get phase 0 through the mask.

Loading eight lines takes two loads. The 0x88 and 0xDD shuffles pull out the real and imaginary parts in the order 0 1 4 5 2 3 6 7, and a 64-bit permute with 0xD8 puts them back in line order. The loop step goes from 4 to 8, and the return value still marks where the scalar tail starts.

In `spectral_line`, ax and ay become Reals taken from z directly. The modulus check uses HUGE_VALF, and `line_angle` now takes and returns Real, so its result is no longer narrowed. I should also check the compiler's floating-point contraction settings. If the scalar `t * t` or the subtractions got fused on their own, the scalar path would stop matching the vector one.

Tests should compare the scalar and vector results bitwise over counts that are not multiples of eight, so the tail is exercised. Inputs should include random lines, lines on and near both axes, the negative real axis with both signs of zero, infinite and equal parts, and magnitudes straddling `small`. The tests should also check the phase against a reference atan2 to within an ulp, and check that the portable-only setting still produces the same bits.